The entry grids' listing (print) command has nothing behind it in the library today, so users cannot print what a list shows. It should open a preview of a report built from the grid's visible columns, titled with the list's title. Nothing should be left in memory afterwards.

TF_Listagem5::CriaRelatorio already builds report columns from a QTableView: captions, falling back to the field name, plus widths and alignment. But nothing hands this report to the grid's listing command. C_EntryGrid2 offers setListagemRunner as a hook, so I'll register a runner in this unit. That keeps the grid framework free of any dependency on the report classes, and LibraryMain calls the installer right after the module instances are created, next to installFiltroGlobal. The runner builds the report from the grid view, puts the title into QRLabel1->caption and calls Preview().

For ownership, I parent the report to LibraryApplication::instance() and also hold it in a std::unique_ptr. The object then has a live owner during the preview, and it is freed when the runner returns or if CriaRelatorio or Preview throws. This assumes Preview blocks until the window closes, which still needs a check. A test should pin that the title reaches the label, that the columns match the grid, and that the report object is gone afterwards.